Several whole-program tests spell out the same menu walks by hand: making a second player "Ivy" in the player list, and later deleting it and selecting the first player again. The copies have drifted apart, with different waits, timeouts, and clicks against keys. The whole-game test also keeps its own private copy of the way out of a game. When the menus change, every copy has to be found and fixed. These walks should exist once, shared by all the long tests, so that every test creates and removes the second player the same, known-good way.

In this file, withHome does two jobs. It fills in {home}, and it fills in {leave} from a local kLeaveGame that duplicates the one the shared computer-player header already has. That header's copy differs slightly: it ends with a 3000 ms wait for the main menu, not 2000. The quest script then writes out the make-Ivy and delete-Ivy clicks inline with 1000 ms screen waits. The walk test and the damaged-data test each carry their own versions. The walk test deletes with raw clicks, 510 432 and 310 372, rather than press delete and press yes, and it rests for 300 ms. The other test uses 2000 ms waits. Nothing ties these together.

I am moving both walks into the shared header next to kLeaveGame as two script constants. I am widening its token filler from withLeave to withParts, which handles {leave}, {newplayer} and {dropplayer}. A table-driven replace scales better than adding one helper per token, and the shared copies use the more patient 2000 ms waits. Here, withHome becomes withParts followed by a {home} pass, so the local kLeaveGame and the <cstring> include can go. The include changes from program_fixture.h to computer_player.h. I need to check that the header still brings in the fixture WholeGame derives from.

Each part ends with a newline, so a token sits right before the next command with no line break. In the quest script that means {newplayer}dump … and {leave}{dropplayer}dump …. The quest, walk and damaged-data scripts all shrink to tokens, and Walk has to pass its script through withParts. The tests should still show that the deleted player's files are gone and the first player's four are left, and the screen dumps should still be taken at the main menu after each walk.